A project's term today knows only its start date and its number of weeks. It cannot express public holidays or make-up working days (调休). Absence cover therefore lists lessons on days when nobody teaches, and it misses lessons on a Saturday or Sunday that is taught as a weekday. Users need to record holidays and make-up days once per project. Absence cover should then drop the holidays' lessons and pick up the make-up days' lessons, using the parity of each date's own week.

Right now the absence service works out the lessons to cover from the term's weeks alone. It walks each date in the range, takes that date's weekday, and uses the parity of its week, as the existing parity test checks. Nothing in the term marks a date as untaught or as taught as another weekday. A holiday Monday still yields period 1, and a make-up Tuesday yields Tuesday's lessons rather than Monday's. The term-days support (TermDays, AddHolidays, AddMakeupDay, SaveTermDays, and TaughtAs on the loaded term) is arriving with the term service. So the absence service should probably ask the term what each date is taught as, and not keep a calendar of its own. That keeps the ICS export, the CLI and the absence cover agreeing on a single rule.

The edge case that matters is parity. A make-up day takes the lessons of the weekday it stands in for, but its odd or even week comes from the date's own week, not from the weekday's. A holiday gives nothing, and that includes the class week view. The view should mark the weekday as untaught and leave its cells empty.

The test stores a holiday on the Monday of week 3 and a make-up day on the Tuesday of week 2 taught as a Monday, then reloads and adds an absence across weeks 2 and 3. The expected list becomes week 2 Monday period 1, the make-up Tuesday period 1, week 3 Tuesday period 1 and week 3 Wednesday period 3. The week-3 Monday entry drops out. ClassWeek for week 3 must report taught[0] as false and show an empty cell.